The command-line batch renderer gets its bar widths, Density and Ratio, in a roundabout and fragile way. It keeps its own copy of the desktop program's settings-store names and keys, and its own range-checked reader. It then passes the widths to the symbol builder by swapping in a process-wide profile reader for the length of the run. Two copies of the settings logic can drift apart, and global state can leak if anything goes wrong. I want the batch run to read the stored widths the same way the desktop program does, and to hand them straight to every symbol it renders and verifies. Output must not change.

Today `ResolveWidthSettings` builds a `WidthSettings` from the `--density`/`--ratio` options. When either is missing it opens a `QSettings` with a hard-coded company name, application name and `Barcode/Density` and `Barcode/Ratio` keys. A local `ReadSetting` accepts a value only if it converts to an int and lies within the min/max bounds, and otherwise returns the default. `RunRender` then installs a lambda through `SetProfileReader` that answers the "Barcode" section's Density and Ratio keys from those widths. It runs `CRun` and clears the reader afterwards. So `CBarcode` picks up the widths through what looks like a profile read, but is really a global hook.

The duplication is the main problem. The desktop side already has settings code, and it is moving into `BarcodeSettings`: `OpenSettingsStore` opens the same store, `ReadProfileInt` does the lenient integer read, and `ReadBarcodeSettings` applies `DensityOrDefault`/`RatioOrDefault`. The batch path should call those instead of keeping a second copy of the names and range rules. The hook is the other problem. The symbol layer can now take widths directly: `CreateBarcode` accepts them, and a `RenderRequest` carries a `widths` field that `RenderSymbol` and `MakeScanJob` use. So the runner no longer needs to pretend to be the profile.

I could keep the hook and only share the store reading, or wrap the run in a scoped given-widths guard like the `CGivenWidths` now found next to `CBarcode`. Putting the widths on each request is more direct. The render and the read-back check then see the same values by construction, and nothing thread-local or global has to be restored. So `CRun` takes a `BarWidths` at construction, keeps it by value, and copies it into every request. `RunRender` becomes a single call. The store is still opened only when an option is missing. Each width uses the option if one was given and the stored value otherwise, so explicit options still win.

The rest follows from the render API changing shape. `SymbolRequest` becomes `RenderRequest` and `RenderedSymbol` becomes `RenderResult`. The single `dpi` splits into `dpiX` and `dpiY`, both set from the one `--dpi` option because batch output has square pixels. `Verify` no longer builds its own barcode and scan job by hand. It passes the request to `MakeScanJob`, which probably rebuilds the symbol with the request's widths, bar length, orientation, zoom and resolutions. This has to be checked, because the old code built its barcode with `CreateBarcode(symbology, text)` and relied on the hook for the widths. The include of `Profile.h` goes, and `BarcodeSettings.h` comes in.

The edge cases are in validation. The old local reader rejected out-of-range stored values itself. Now `ReadProfileInt` only falls back on a missing or non-integer value, and the range check is left to `DensityOrDefault`/`RatioOrDefault`. I expect those to return the default outside the bounds, but I need to confirm that they use the same inclusive bounds. Explicit option values pass through unclamped here, as before. `CBarcode` still applies the `OrDefault` functions to the widths it is given. `ReadBarcodeSettings` returns `BarcodeSettings`, which is assigned to `BarWidths`, so the two types have to stay compatible.

Tests should cover four things. Explicit options must override the store, and the store must not be opened when both are given. A stored value that is missing, non-numeric or out of range must fall back to the default. The verified scan must use the same widths as the written file, for example by checking a non-default ratio end to end. Finally, after a run, a plain `CBarcode` built elsewhere must read the real profile and not leftover batch widths.